The source is not formatted to one agreed style. Function and slot bodies put the opening brace on its own line. The test helper header "windowtesting.h" sits apart at the top of the include block, not sorted with the other project includes. Some short lambdas spread over three lines. This makes files look different from one another, and hand edits and formatter runs produce noisy changes. The wanted outcome is that the colour panel test, like the other tests and tools, matches the project's formatter output exactly, with no change in behaviour.

This test file gives the colour panel's slots, such as firstRunWritesTheDesignColours, fileIsReadAndWrittenBack and pointerSelectsBySwatchCells_data, a brace on its own line after the signature. The short one-line init and cleanup slots already keep their brace on the same line, so the file is not even consistent with itself. The include of "windowtesting.h" sits first, split off by a blank line, as if it were the main header for this file. The formatter's include sorting would rather merge it into the quoted project group in alphabetical order, which puts it after "ui/bgrcolour.h". The whenModal call in doubleClickChoosesAColour wraps its lambda across three lines.

The cause is that the code was written by hand before a formatter configuration was applied, or under another brace style. The other files changing alongside this one show the same pattern, so the fix is to reformat everything in one sweep rather than file by file. Those files are the lighting test, the failure-report helpers and the screenshot and window tools. Their template function add now fits on one line with its template header, and the lighting test's include order changes the same way as this file's.

I will let the formatter decide everything rather than hand-editing some functions. Hand edits would drift again, and a mechanical pass keeps future reformatting a no-op. The alternative I considered is keeping "windowtesting.h" first as a deliberate main-header include. That is wrong for a test file with no matching source, and leaving it there would make the formatter fight the file on every run. For the whenModal lambda, the formatter puts the body on one line after breaking after the string argument. That is fine and reads clearly.

Edge cases are few but real. Moving an include can only matter if a header depends on being included after another. Here "windowtesting.h" moves later, after the colour and ui headers, which should be harmless since each header ought to be self-contained. It is still worth a build to confirm. Macros such as Q_OBJECT, QFETCH and QTest::addRow rows must come through untouched, and the data rows keep their spacing.

No behaviour changes, so the check is that everything builds and the existing tests pass unchanged. pointerSelectsBySwatchCells must still pick the same swatch for each coordinate row, and doubleClickChoosesAColour must still count exactly one colourChanged signal after the reject. Running the formatter again in check mode afterwards should report no differences, which is what keeps the style fixed in place.